The lane path, which fills spans four pixels at a time, now also runs on surfaces whose pixels are not premultiplied. The note above its enabling condition still describes only the premultiplied case. It should say when that path applies there. A solid paint's premultiplied words should also be worked out once per span, not again for every group of four.

In spanFrame, kLanesAny already admits surfaces that are not premultiplied: the condition reads (Pixels::kPremultiplied || kWordAtFull). The comment above it only says that every mode with its own filler, for a paint whose cursor gives four colours at once, takes the span four pixels at a time. Someone reading it would think unpremultiplied surfaces always fall back to the per-pixel loop. I'll extend that sentence so it also covers surfaces whose pixels are not premultiplied, for a paint whose word Src stores at full weight. That is the kWordAtFull half of the condition. The condition itself stays as it is.

The same work touches the lane helpers. pixelLanesUnpremultiplied premultiplies the paint words s inside every call. For a constant paint those words never change, so I'll have the callers pass the premultiplied words in. spanLanesFullRun and spanLanesRun then compute them once for a solid paint and per group otherwise. The raw s is still passed, because Src at full weight stores the paint's own word. Tests should check that, on an unpremultiplied surface, each stored word matches the per-pixel loop for solid and non-solid paints, with and without the mask, at full and partial weights.